Saving the five preset indexes rewrites the settings file five times, once per key. A write that fails partway can leave some presets new and others old. All the keys of one section should be saved together, all or none, in a single replacement of the file.

Today WritePresetIndexes calls WriteText once per preset kind. Each call reads the file, decodes it, applies SetIniValue, and swaps the file in through ReplaceFileAtomically. So five atomic replacements run one after another. If the third one fails, for example because a value is refused or the disk is full, the file keeps the first two new values and the old rest. I'll add a batch call that takes the section and an ordered list of key/value pairs. It reads and decodes the file once, applies SetIniValue to each entry in turn, returns false before touching the disk if any entry is refused, and encodes and replaces the file once. WriteText becomes the one-entry case of it, so the two cannot drift apart.

Order matters. A new key is appended, so entries land in the order given, and the result must match what repeated WriteText calls would give. The unreadable-file guard stays as it is. The refusal test should check that a batch with one bad value, "bad\r", leaves "[A]\nk=old\n" untouched. It should also check that a good batch updates k in place and appends j=2 after it.